When the board never answers, the tool only prints "The board did not answer within 2 s." and leaves the user guessing. It should add a short hint under that message that says what actually came back. If nothing came back at all, the hint should point at the usual causes: the adapter's receive wire, the ground and the board's power. The tool should also warn when a file has no boot image header, because the board's boot ROM may not run it. The line-fault tests have to expect the new wording and keep passing with images the warning does not fire on.

The failure messages are getting diagnostic lines, and the tool is starting to check the boot image header. Both changes touch these line-fault tests. Each test writes raw pattern bytes from pattern_bytes as boot.bin. Once the header check exists, a headerless file probably makes the tool print a note on stderr. That would break the checks that expect stderr to be empty, and it would add noise to the runs where the board stays silent. So every image here should be wrapped in a valid UART boot header, the same way the other test files wrap theirs. That covers send_with_faults, the lost-port test and the 60000-byte stop-signal test. In the lost-port test the image is only 10 bytes. I'll raise it to 40, probably so the wrapped image is big enough to be a real image. The test only needs the tool to still be waiting when the line goes, so the size does not matter to what it checks.

In the stop-signal test, the bounded-wait case has a board that never replies. Today it expects exactly "The board did not answer within 2 s.\n". With the new diagnostics, that run should also say that nothing came back at all, and name the receive wire, ground and power. I'll keep that second line in one constant so other tests in this file can share the exact text. The network tests spell out the same wording. There, commands from an RFC 2217 server must probably not count as data from the board.

The tests should pin the whole stderr text exactly, so any drift in the wording fails. The rest of each case stays as it is: exit status 1, the CPU-time bound under 0.25 s, and the checks that the line's termios settings are put back afterwards.